Refreshing the Undo and Redo menu items reads the undo history from the data directory four times, once for each item's text and once for each item's enabled state. The history should be read once per refresh and used for both items. This also means the label and the enabled state always come from the same read.

Right now MainWindowModel offers StepMenuText and CanStep. Both take a direction, and each one calls UndoNamesOf(session_.dataDir) on its own. MainWindow::UpdateStepActions calls each of them for undo and for redo, so one refresh scans the history four times. If the files change partway through, an item could get a label from one read and its enabled state from another.

I'll split the work into two calls on the model. StepNames does the single read. StepMenu turns that result and a direction into a small StepMenuItem that holds the text and the enabled flag. Both fields come from the same optional name, passed through UndoMenuText or RedoMenuText, and enabled is whether that name has a value. I could have had the model return both items from one call. Passing the names in explicitly keeps the read in one place the caller can see, and StepMenu can be checked without touching the disk. The header and UpdateStepActions need updating to match, and the two old functions can go.

A test should check two things. When a name is absent, the item is disabled and shows the plain label. When both undo and redo names are present, each item gets the right name.